The evaluation core has moved on, and the day-explain code has not followed it. The evaluation state now holds its moments as seconds since 1970 rather than as separate date and time strings. The observer hook, the day-moments lookup and the person-day entry points now go by English names. As a result, the explain computation no longer builds against the core. It should again report the same day as before: the intervals with their from and to stamps, the booked accumulators and the shares at each sharing point. Users of the explain view should see no difference.

Today this code explains one person-day by running the real evaluation inside a rollback-only transaction. It hangs an observer on it, backed by a `Watch` whose callbacks record every pass, interval, sharing point and share. The interval callback turns `st.LastStamp` and `st.CurStamp` into display stamps by reading their `.Date` and `.Time` members. The sharing callback does the same with `st.CurStamp`. The driver around them installs the observer through `Nzm_SetBeobachter`, claims a stamp with `Nzm_PA_Stempel` and runs `Nzm_PersonTag`. The day's moments come from `Mom_Zeiten`.

The cause is the move of the core to int64 moments. The handler's `Nzm_Intervall` now subtracts `st.LastStamp` from `st.CurStamp` directly and clamps the span to the 32-bit bounds. Another caller sets `st.FrameBegin` from a plain moment. So `EvalStamp` with its `Date` and `Time` fields is gone from `EvalState`. The observer global is now `g_nzmObserver`, and its field is `Interval`. `Mom_Of` replaces `Mom_Zeiten`, and the row-ownership test is `Mom_DayRowBelongs`. Every use of the old names here is now stale.

I am keeping this a mechanical follow-up rather than reworking the `Watch`. Its callbacks can keep their current names. The observer is filled by position, `{&w, Aufgebaut, Pass, Intervall, Verteilen, Anteil}`, so only the type name changes and the field order must stay the same. I need to check that `NzmObserver` keeps that order: context, built, pass, interval, sharing, share. Otherwise a positional initializer would wire callbacks to the wrong slots without any error. The stamps become `Stamp(st.LastStamp)` and `Stamp(st.CurStamp)`. That means the local `Stamp` helper has to take a single moment and format it, and I still need to look at how it is declared here. I could convert back to date and time columns with `Nzm_StampColumns` and keep the old two-argument form. Formatting straight from the moment is simpler, and it does not add a round trip through strings that the core has just dropped. I am also adding `nzm/NzmSteps.h`, probably because `EvalState` or `Slot` now comes from there and the observer header no longer brings it in.

A few details must survive the change. The interval probe copies the state, zeroes the accumulators and calls `Nzm_Intervall` to learn which accumulators book. While it does, it sets the observer global to null and then restores it. Otherwise the probe would report itself to the `Watch` as an extra interval. That swap has to use `g_nzmObserver` now. The `Listening` guard clears both the message listener and the observer on the way out, including the early return when the transaction is refused. It must go on calling the renamed setter. The stamp claimed for the run is still freed with `Mlt_KeyFree` only when the claim succeeded.

`OfPersonDay` and the final moments both go through `Mom_Of`. The comment says the moments are worked out while the session is open, because the calendar gives the next day. That ordering stays as it is. For a night shift, the day row can start after midnight, and the row filter in `Read_DayRowsOf` depends on the same moments the deletion code uses.

A test should explain a known day and check the output against what it was before the change: the same interval from and to texts, the same seconds, the same booked names and the same share timestamps. It should include a night shift whose rows fall on the next date. It should also confirm that the probe adds no extra intervals to the record, and that the observer is unset after both a normal run and a refused transaction.